The main window's header still depends directly on Qt: it includes QIcon, holds a QIcon, and takes a QWidget parent. This stops the main window from building on the Win32 dialog framework. Picture conversion also differs from the command line. BMP goes one way and other formats go through Qt readers, and there is no record of why a picture failed. The window should build against the framework alone and convert BMP, PNG and JPEG exactly as the command line does.

The header for CQuillmarkDlg includes QIcon, stores appIcon as a QIcon, and takes a QWidget* parent. The framework's CDialog now exposes an Icon type, which is QIcon on Qt and a pair of HICON handles under QUILLMARK_FRAMEWORK_WIN32. Its constructors now take a CDialog* parent. So I switch appIcon to Icon, change the constructor parameter to CDialog*, and drop the QIcon include. Keeping a Qt type here would force an #ifdef into the window's own header, and the framework already has the abstraction for this.

ConvertBitmapFile currently tries ConvertPictureFile first. If that returns kNotBmp, it falls back to ConvertQtPicture through QFile::decodeName. That is Qt-only, and it differs from the command line's path. I replace it with a single ConvertPicture call that takes a ConversionOptions. The window therefore needs a pictureOptions member and includes for ConversionOptions and PictureError. I also record lastPictureError. It is reset to kNone before the dialog opens, so a Cancel leaves kNone, and it is set from conversion.error afterwards, which is presumably kNone after a success. The path from GetPathName is treated as UTF-8 and built into a std::filesystem::path through u8string, so non-ASCII names work on both platforms.

Tests should check that a Cancel leaves kNone, and that a PNG chosen under "All Files" converts. They should also check that a bad file's error shows up in lastPictureError.